The window probe's screenshot mode builds its demo graph by reaching into the plane page's generated form: it types into the formula line edit and ticks entries in the graph list widget. That ties a diagnostic tool to Qt widget internals. The screenshot should be producible through the plane page's own logic, so it keeps working when the page's widgets change.

Today Screenshot takes Ui::PlanePage from form.Plane().Controls(). It sets GraphEdit's text to "x*sin(x)/2". For each of "cos(x)", "arctg(x)" and "abs(x+2)/(x+2)-x" it calls GraphList->findItems with Qt::MatchExactly and checks the first match. This needs the ui_plane_page.h header plus QListWidget and QLineEdit. The page probably now exposes a kq::PlaneModel through Model(). I'll drive that instead: SetFormula for the formula, ListTexts to read the list once into a vector of strings, and SetTicked by index for the exact-text matches. Going through the model, rather than keeping the widget path, also means the probe exercises the same state the page uses. The generated UI header and the two widget includes then go away, and string and vector are included.

One edge case: findItems only ticked the front match. A plain loop over the texts ticks every equal entry. That is harmless if entries are unique, but it should be confirmed. I also need to check that SetTicked triggers the same redraw the check-state signal did, or the grab will miss the curves. A test should confirm the PNG is written and shows those three curves ticked beside the formula graph.